When a join runs with --delete, it removes the recovery files of the pieces only from the list it gathered earlier in the run. That list may not match what is in the folder once the pieces are gone. The cleanup should look at the folder as it is after the join. It should delete recovery files only when no piece of that file is left, and it should name anything it could not delete.

Today, in the JOB_OK branch of JoinCommand, once ReportNotDeleted passes, DeleteRecoveryFiles walks rebuilt.files and calls platform::RemoveFile on each one. Every failure is reported with LastSystemError, and any failure turns kExitOk into kExitSource. The trouble is that rebuilt.files comes from the earlier rebuild. It is a snapshot, not the folder's current state. Nothing confirms that the pieces of fileName are really gone before their protection is thrown away. Recovery files that match the pieces but are not in that list are probably left behind. I also think the folder-level logic belongs with the rest of the folder code, such as FolderPieces and the recovery scan, so other commands can reuse it.

So I am replacing DeleteRecoveryFiles with a small CleanUp(folder, fileName) that hands the work to folder::CleanUpAfterJoin. That function rereads the folder. If any piece numbers for fileName remain, it deletes nothing. If none remain, it runs a fresh RecoveryScan over PiecesOf(fileName) and removes what the scan finds. The keepGoing callback is !platform::Interrupted(), so a long scan stops on interrupt. CleanUp reports each NotRemoved entry with its path and reason, and returns true only when nothing is left. The exit code rule stays the same: kExitSource on any leftover. Two failures come back as a single entry: an unreadable folder (reported against the folder) and a failed scan (reported against scanned.path). The includes change to the cleanup header and the interrupt header, and this file no longer needs system_error. Tests should check that join --delete removes the recovery files found on disk, that it leaves them when a piece survives, and that a failed removal is named and gives kExitSource.